The JSON module has its own value-or-error wrapper, json::Parsed<T>, and the rest of the project already uses a general result type for fallible operations. The predicate readers that parse whole texts should give their errors through that shared result type, so callers handle every fallible read the same way.

Right now predicate_from_json and predicates_from_json return json::Parsed<Predicate> and json::Parsed<std::vector<Predicate>>. Each one builds a json::Reader, reads into a local, and returns either r.error() or the value. The return statements rely on implicit conversion from json::Error and from the value type. Parsed has the same shape as Result<T, E> from core/result.h: a value or an error, with ok() and a Fault when the wrong side is asked for. The json value header is dropping Parsed and switching parse to Result<…, Error>, and value_from_json is switching too, so the predicate readers have to move too.

I only change the return types, here and in the header declarations. The bodies stay as they are, provided Result also converts implicitly from the value and from json::Error. That needs checking in core/result.h. I should also check whether Result accepts an explicit error type as its second argument.

Callers that use .ok(), .value() or .error() probably keep working, but I need to grep for any that still name json::Parsed. Tests should cover three cases: a valid predicate text round-trips to ok; trailing characters give the finish() error; and going past depth_limit gives an error, not a value.